A pond room that leaves out the farmer's or the duck's Count, or the map's Width or Height, does not come up playable today. The missing counts fall back to zero chips and the missing sides to zero, so the room ends up with no grid at all. I want sensible defaults instead. The farmer and the duck should each get one chip when the room has their item. The grid should be sized to hold the chips and the listed empty cells. Values the pond cannot use should still fall back to these defaults, with the usual log line.

Right now `ReadSettings` reads the MAP section with `ReadRoomInt` for Width and Height, using a default of 0 and a minimum of 1. The per-type counts come near the end, after the fades, each with a default of 0 and a minimum of 0. So a room with no Count keys has no farmer or duck chip, and a room with no Width or Height has no sides. A Count of 0 for the farmer passes the bound, so nothing flags that this room can never be played.

I need the chip total before I size the grid, so the type loop has to run before MAP. For the farmer and the duck (`m_farmerType`, `m_duckType`) the default becomes 1 when `m_items.HasItem(type)`, and the minimum becomes 1, so a Count of 0 or a non-number falls back to that default. Other types keep a default and minimum of 0. I sum the chips as I go and cap the sum at `kMaxCells`.

For the sides I count the cells as chips plus the listed empty cells. When the other side is known, this side is the ceiling of cells divided by it. Otherwise I aim for a square, the ceiling of the square root. The side must also be at least the largest column or row that an empty cell names. The result is clamped to 1..`kMaxSide`, and it is 0 when there are no chips. Width depends on Height and the reverse, so I peek Height first with `PeekRoomInt`, which probably does not log. That lets Width use Height when it is valid. Height is then read against the Width just settled. I prefer this to a fixed default size because a fixed size would either leave chips without room or leave a grid mostly empty. The one log line per bad value still comes from the real `ReadRoomInt` calls.

The defaults test should pin these cases. A farmer Count of "0" and a mallard Count of "abc" each give 1. A Width of "many", or a Height of "0", gives a 4 x 3 grid of 11 usable cells. Width and Height both at "-1", with no fish, give 3 x 3 and 8 cells. One edge case still needs care. The test for a room without cells sets Width "0" and previously relied on that Width falling back to zero, but Width would now fall back to a side sized from the chips its counts give. So that test should also clear its counts so it keeps reporting "the grid has no cell".